Changing only the zoom of a surface view makes the whole surface be built again, row by row with progress reports, even though the surface itself is unchanged. That makes zooming slow. Only a change to the surface should rebuild it; a new zoom should just redraw the kept one.

Right now Terrain::Draw rebuilds whenever meshStale_ is set. PlotSurface probably sets that flag on every call, so a settings change that touches only Zoom still runs Build with all its row progress. Zoom plays no part in the mesh; it only matters to the render. So I keep the settings the kept mesh was built from in an optional builtFrom_, set inside Build once it succeeds. In Draw, before deciding to rebuild, I clear meshStale_ when builtFrom_ exists and the two settings differ in Zoom alone. SameSurface does that check by copying one settings value, putting the other's Zoom into it, and comparing with ==.

The optional covers the case where nothing has been built yet, and also a build that stops early, since builtFrom_ is left as it was. This relies on SurfaceSettings having a == that covers every field the mesh depends on, and I should confirm that. I keep the check inside Draw rather than in PlotSurface, so RefreshView and any queued calls go through the same test. In the header, the PlotSurface comment should say that a new zoom only redraws. A test should pin down three things: a zoom change emits just 100 and finished while the picture changes, and a new equation brings the row events back.